Some lines in the ODBC test helpers and the Connection header run well past the project's column limit. Examples are the Postgres engine traits initializer, the one-line OdbcTest::connect, and the Connection::open declaration. They should be wrapped to match the formatter's style so formatting checks pass and the code reads more easily. Behaviour must not change.

Today postgresTraits has a single long line that packs the cursor kind and the three SQLSTATE/native-code pairs together, with a trailing comma. OdbcTest::connect has its whole body on the signature line. In the header, Connection::open declares all three parameters on one line. These lines are probably over the column limit the formatter enforces. The sqliteTraits line is short enough and stays as it is.

I'm wrapping by hand in the formatter's style rather than shortening names or restructuring anything. Because postgresTraits ends in a trailing comma, the formatter puts one element per line, and I'll do the same. The values, order and defaults stay identical: KeysetDriven, then 23505, 42601 and 42P01, each with std::nullopt, and options still defaults to {}. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and I'll run the formatter check to confirm it now reports a clean tree.